When a tile is drawn, the code goes into the hand in the first slot, but the displays for a single tile read it from the last value word. A drawn tile can end up in the wrong place or show the wrong face. Separately, a discard whose code is no real tile should not break the discard display. It should still send the tile to the centre, just without a face, and log a warning.

Today `Dispatcher::DrawTile` takes `info.value[3]` and builds a new four-word array with it in the first slot and zeros after. It passes that array to `GiveTilesTo`. The comment says the drawn tile travels in the last value word, and the single-tile displays read it from there. So moving it to slot 0 is probably what puts the wrong or empty code in front of them. The simpler fix is to pass `info.value` through unchanged rather than reorder the array again. `GiveTilesTo` with a count of 1 and the other readers of that array still need a look to confirm they read the same slot.

`IsTile` is a local helper in this file. The discard display now needs it to skip setting a face for a code that is not a tile, so I move it beside the picture-index helpers and declare it in their header. The dispatcher can keep using it from there.

Tests should pin down two cases: a draw command puts the last-word code into the drawn tile's face, and a non-tile discard goes to the centre without throwing.